The shell is linked directly against the Gurobi library, so it cannot start on a machine that lacks that library. It should run anywhere, load Gurobi only when a solve first needs it, take it only from the working folder, and report plainly when that file is missing or unusable.

Today the Gurobi layer calls GRBloadenvadv, GRBoptimize and the other functions directly. Their addresses are fixed at link time, so the program fails to start without the library, or picks up whatever copy the system search path finds. I want to load the library at run time from a full path in the working folder and look up each function by name. Doing that means wrapping the platform loaders, LoadLibraryExW and FreeLibrary on Windows and dlopen and dlclose elsewhere, behind one small class in this platform header. The class is non-copyable, frees the library when it goes away, and passes back the system's error text through a reason string rather than throwing, so the Gurobi layer stays free of platform details.

Edge cases: Windows error text that contains %1 needs the file name put in, and on POSIX the path that dlerror puts in front of its message needs stripping. A critical-error message box must not freeze the shell. Every function should be resolved up front, so that a wrong library fails at load time, not in the middle of a solve. A failed load should keep nothing so a later call can try again. Tests should cover a missing file, a file that is not a library, and a missing symbol, each giving a GurobiLibraryError that carries the path and the reason.